Registering a window class through the windows' base still succeeds once the table that tracks classes for unregistering at library unload is full. That class is then never unregistered and would point into freed code when the library comes back. Past the table's capacity, a new name should be refused and its class never made. Names already known should still register.

Today RegisterWindowClass calls RegisterClassExW for any name, and Remember records it only if g_classCount is below kMaxClasses. A name that arrives when the table is full gets a real class, but UnregisterClasses never sees it at unload. So it outlives the library's code. I can't just enlarge the table, because any fixed size has the same gap. The fix is to check before registering: if the table is full and the name is not already in it, return false. For that I'm splitting the lookup out of Remember into Remembered, which matches by pointer or wcscmp. Remember then reuses it. A name already in the table must still pass when the table is full, since it is already tracked.

The header comment should state the limit of sixteen and the refusal. A test needs a fresh library whose table starts empty. The test-windows library gets an export that registers N numbered classes and returns how many were accepted. With that, a test can check that seventeen requests yield sixteen accepted and that GetClassInfoExW finds class 16 but not class 17. It should also check that re-requesting sixteen or eighteen classes still yields sixteen accepted. That library probably keeps its own entry point, so the test unregisters the classes by hand before FreeLibrary.